The fuzz target for the pedometer reader still calls the range check the old way, passing the whole record array with a count. The check now judges the range against the single record the device returned for the server's last number. The fuzzer should exercise that, including when no such record exists.

Today the fuzzer builds `records` from the input and calls `CheckDataTime` twice, once for `kDayKind` and once for `kHourKind`. Both calls pass `records.data()` and `count`. The check no longer scans a list. It takes one `anchor` pointer and returns false when that pointer is null. It then reads the last upload's day from `lastTime`, accepting the slashed form, and weighs it against the anchor's date and time. So the call sites have to change.

I want the fuzzer to reach every path, not just one sample. I call the check once with `nullptr` to cover the early return, and `kDayKind` is enough there because the null check makes the kind irrelevant. Then I pass each parsed record in turn as the anchor, for both kinds, so every fuzzed date and time gets parsed. With an empty `records`, only the null call runs. The work grows with the record count, which the input size limits. The check now reads `m_date` and `m_time` through the anchor pointer. I still need to look at how the fuzzer fills those fields, to be sure they stay terminated or bounded. `LastDayNumber` keeps taking the array and count, so that call stays as it is. The fuzzer's job is only to show that no input crashes or reads out of bounds. The exact true and false results are pinned down in the unit test table.